Windows in the program pick up whatever palette and font the desktop uses, so under a dark or unusual theme the forms stop looking as designed. Buttons coloured 00C000 come out shaded by the style rather than exactly that green, and a form's own BackColor and ForeColor are ignored. Every window should keep its designed colours and font on any desktop.

Today the only colour help this header offers is fillWithButtonFace, which gives a panel the desktop's button face. So every system colour a layout relies on (button face, button text, window text, highlighted text) follows the user's theme. The font is set application-wide in installFonts, but a control built under a different palette or style still resolves against the desktop. Forms also have no way to honour their BackColor and ForeColor properties. I want a fixed classic light palette instead of the desktop's, and a way to read layout colour names, either "#rrggbb" or a role name, into a QColor that is invalid when neither form matches. Each top-level window gets the palette and the designed font. Its own back and fore colours layer on top when they are valid.

I use a palette rather than a style sheet for the reason the existing comment gives: colours set later on controls must survive polishing. FormWindow applies the look in its constructor, before any controls exist, and again in applyLayoutSettings once the layout's colours are known, since sizes depend on font. Tool tips and context menus belong to no window, so one program-wide install is needed after the application exists. That install goes in startProgram and in the fake runtime. The font then has to come from a shared designedFont with every attribute resolved. Buttons need drawing flat with a raised edge so their colour is exact. Tests should pin down layoutColour's parsing, including that unknown names come back invalid, and that a coloured button renders its exact colour.